Wallet scanning checks each page entry on its own, paying the full per-candidate cost of the view-key work even though a page can hold hundreds of candidates at one height. Long pages are therefore slow to ingest. I want page ingestion to scan candidates together so that work is shared, while the wallet ends up exactly as before: the same outputs and history entries, in the same page order, with repeated commitments taken only once (first occurrence wins), and undecodable or invalid entries skipped, no matter where any internal grouping happens to split the page.

Today `Wallet::ingest_scan_page` walks the entries one by one. For each it runs `decode_entry`, skips the entry if the commitment is in `owned_before` or already in `added`, and calls `crypto::stealth::scan_candidate`. A hit becomes an `OwnedOutput` and, unless the entry is not coinbase and the page spends our own output, a history entry. Every candidate pays its own point decompression and scalar multiplication, which is the cost worth sharing.

My plan is to decode entries into fixed-size groups, scan each group through a batched scan in the crypto layer, and pass the hits to a `take` lambda that holds the old per-hit body. I would rather not scan the whole page in one call, because the decoded payloads would all sit in memory together. A bounded group of 64 shares the batch cost and keeps that memory small. The catch is ordering and dedup. The old loop checked `added` before scanning, so a repeated commitment later on the page was skipped because the first copy had already been taken. With groups, both copies can land in the same batch before either is taken. So the dedup has to run again in page order when hits are consumed, and it has to behave the same whether the repeat falls in the same group or a later one.

The crypto side also needs a test showing that a batched scan equals scanning each candidate alone, including identity, non-canonical and tampered keys. That is probably covered next to the stealth tests. The wallet test here should pin the page-level behaviour. I'd build a page of 300 foreign entries and sprinkle in identity ephemeral keys and undecodable commitments. Own outputs go at positions 0, 63, 64, 127, 128, 129, 255, 256 and 299, so they sit on both sides of positions 64, 128 and 256. Then I'd add one repeat inside a group (65 copying 64), one across groups (200 copying 0), and a coinbase own output at 130.

The assertions: exactly 10 found. Output values come out in page order, with the coinbase value 1000 in seventh place. History txids follow the same order, since everything is at one height. The seventh history entry is Mined. The third history entry carries timestamp 164, the one from position 64.